Saving a tag by shifting whole blocks can leave a file damaged or needlessly exposed. When the file system refuses the shift, the old header has already been zeroed and the whole file synced for nothing. When the tag grows and the disk fills while the new tag is written, the save stops half way. The file also sits without a readable header for as long as a full sync takes. A save that cannot finish should leave the file byte for byte as it was and report a write error. Any header-less window should be as short as possible.

Today `ShiftAudioByBlocks` checks that the distance is a whole number of blocks and that every byte it moves or removes lies inside the old tag. It then prepares the file. When some of the old tag stays in front of the shift point (`inFront`), or a removal would slide old tag bytes onto the tag's start (`slides`), it zeroes the old header and the sliding bytes and calls a full `SyncData`. Only after that does it call `InsertBlocks` or `RemoveBlocks`. On `Refused` it returns false, but by then the header is already zero on disk. On success with `inFront`, it syncs again before the new header is written.

I see three faults. First, a refusal is only found out after the damage is done, so the preparation has to wait until I know the file system takes the shift. `FileStream` gets `CanShiftBlocks(insert)`, which asks without touching the file, and the function returns false early when the answer is no. A refusal can still happen later for other reasons, so on `Refused` I also write back the exact bytes I zeroed. To do that I read them first and keep them together with their offsets. Second, blocks inserted by a grow are holes, so writing the new tag can hit a full disk part way through. Third, the full `SyncData` runs while the header is already zero, which makes the header-less window as long as the whole file's sync.

For the window, I reorder the sync. I first sync the data from the shift point to the end of the file while the old tag is still whole; the file system would write that out inside the shift anyway. Then I zero the ranges and sync only those bytes with `SyncRange`. A data-only range sync is not enough when the zeroed bytes sit in holes or in blocks that are allocated but not yet written. So before zeroing I ask `RangeIsWrittenOnDisk` for each range in turn, until one of them fails the check. If any range fails that check, I sync with metadata, which is a full `SyncData` and covers every range, so the loop stops after the first one.

For space, right after a successful insert I call `Allocate` on the new tag's whole range, from `plan.start` for `plan.newSize` bytes. If it returns `NoSpace` or `Failed`, I remove the inserted blocks again and then put back the zeroed bytes. The order matters less than it looks: when growing, `slides` is false, so only the header range is zeroed, and it lies before the shift point where neither insert nor removal moves it. The save then raises `Write` for no space or `InputOutput` for a failure. If the undoing removal itself fails, I can only raise `InputOutput`. `Unsupported` is let through, because the system cannot tell and the old behaviour is the best I have.

Alternatives I reject: probing by attempting the real shift gives no way to know before zeroing, and keeping the full sync keeps the long window. A matching reservation is probably wanted in the copying path too, so that a full disk shows before appending. `FileStream` needs the four new members, with the Linux work done through `fallocate`, `sync_file_range` and probably an extent query.

Tests should use a file stream whose answers can be forced. If `CanShiftBlocks` is false, the file must be untouched and nothing synced. A shift refused after zeroing must restore every zeroed byte. An `Allocate` returning `NoSpace` after an insert must leave the file identical to the original and raise a write fault. An `Unsupported` allocation must still complete the save. With all zeroed ranges already on disk, only those ranges should be synced; with one of them in a hole, exactly one metadata sync should happen.